The PNG structure check used by the fuzz harness assumes every file is 8-bit RGBA and sizes each row as width × 4 + 1 bytes. At the Small level, the encoder can now write images with at most 256 distinct pixels as indexed colour. For those files the check computes the wrong inflated length and reports false failures. It should accept indexed files of 1, 2, 4 or 8 bits, and still reject any other header.

Today checkStructure walks the chunks, confirms the file ends with IEND, and then inflates the IDAT data into a buffer one byte longer than height × (width × 4 + 1). That size is only right for 8-bit RGBA. An indexed image packs its pixels into (width × depth + 7) / 8 bytes per row, plus the filter byte, so the expected length no longer matches. I could stop checking the length exactly, but then truncated or padded data would slip through. Instead I read the bit depth at byte 24 and the colour type at byte 25 of the file, inside the IHDR. I accept colour type 3 with depth 1, 2, 4 or 8, or colour type 6 with depth 8. Anything else fails with a clear message. The row size then follows from whichever case applies.

The rounding up matters for widths whose rows end partway through a byte. The new encoder test uses width 13 at 1 bit for this reason. I have not checked PLTE or tRNS here. They could probably be checked separately if wanted.